I want to keep many fonts and pictures in one project file and regenerate only what has changed. Today every asset is a separate glyphmill-cli run, and the font command always writes the fixed names <FontId>.c and vx_fonts.h. Two assets in one folder therefore overwrite each other's header. I'd like a `glyphmill-cli build` command with proper --help and shell completion. I'd also like the font command to write its source and header to file names I choose, via `--source-out` and `--header-out`, with the source including the header by that name.

Right now the font command's help offers --out-dir, which writes <FontId>.c, vx_fonts.h and, in binary mode, vx_fonts.c. Without it, --emit prints one text to standard output. The generators hardcode "vx_fonts.h" both in the source's #include line and in the header's comment block. Every command's options come from a CommandHelp through tableOf, and allCommandOptions lists each command's table. That list probably feeds the bash completion script and the option checks elsewhere.

A build runner needs each asset's outputs named after the asset and placed whole. So the font command has to accept an explicit source file and header file, and the text inside them has to agree with those names. The request structs now carry headerName and sourceName. That lets me write --source-out and --header-out as plain font options and have the module's include point at the chosen header. The project reader should treat both as keys the build owns, so a project file can't set them. I'm adding the help entries next to --out-dir and --emit, so the table derived from fontHelp picks them up without separate parsing code.

For the build command itself I'm following the same pattern, not hand-writing a parser. A buildHelp CommandHelp holds the usage, the option list and the exit-status text, and buildOptions derives its table with tableOf, so help, parsing and completion can't drift apart. Registering "build" in allCommandOptions gives it completion like mono, rgb, hex and sfg. The options are -j/--jobs, -n/--dry-run, --clean, --list-outputs, -d/--out-dir, --depfile-dir, --progress, -q/--quiet and -h/--help. The intro describes what I intend: rebuild an asset when its inputs, options, SOURCE_DATE_EPOCH, or the Glyphmill or FreeType version change, and default the date to 1970-01-01 00:00:00 so output is reproducible. That needs the new freetypeVersion accessor. The exit statuses are 0 for success, 1 when a conversion fails, and 2 for a usage error or a project-file error.

There are edge cases to settle. When --source-out is given without --header-out, the include should presumably stay vx_fonts.h. When a header path has directories, the include should probably use only the header's file name, as the help says "by its name". I still need to check that --emit and --out-dir combine sensibly with the new options. The build option table must not be mistaken for an asset kind, and the kinds list in the project reader doesn't include it.

For tests, I want to check several things. The build help renders with the existing 28-column layout. allCommandOptions contains "build" with the expected flags and value options. The completion script lists them. A font run with --source-out and --header-out writes both files, and the source's #include and the header's comment name the chosen header.